When Quarvel is started as the superuser and hands over to the owner of the data folder, the log lines and the prompt name that user in their own way, through a helper local to this file. The rest of the program probably names users differently, so the same person can read differently in different places. The wording in these messages should match the one shared way the project names users everywhere else.

Today actAsOwnerOf builds its "running as" info log, its "cannot run as" warning and the Prompt text from a file-local helper, named(const Owner&). That helper prints "the user of uid N" when Owner::name is empty, and otherwise the locally decoded name followed by the uid in parentheses. It depends on the name that ownerOf stored, and that name comes from knownUser or is left empty. A second way of turning a uid into readable text is how wording drifts apart, so I'll drop the local helper and call the shared UserNames::named from catalogue/UserNames.h, passing only owner->user.

Passing the uid rather than the Owner means the name is looked up again on the shared side, not taken from Owner::name. I'll need to check that UserNames::named handles a uid with no account entry in a sensible way, and that its wording reads well in "cannot run as %1, who owns %2". If Owner::name is no longer read anywhere, it may be worth pruning, but only after I look at its other callers. A test should pin down that the prompt text and the log lines carry exactly what UserNames::named returns, for a known uid and for one that has no name.